When the camera looks past a kerb or rail, only the single rail quad that the line of sight crosses is sunk out of the way. The neighbouring quads stay up. As the car moves along, pieces of the barrier pop out and back in, one at a time. Rails also sink just because the car is close to them, even when they are not blocking anything.

Wanted: a stretch of rail that is in the way should disappear as one piece and stay gone while it blocks the view. A car near a rail should not sink it. The live frames and the off-screen frame should agree on which rails they draw.

Today `rails_in_view` handles each quad on its own. It takes every quad whose `p0` lies inside a box around the eye and the car, padded by two station steps (`kNear`). For each such quad it builds a box model: across from p0 to p1, up by `drop`, and along from p0 to p3. It keeps the quad if `box_blocks_view` says the box blocks the sight line. It also keeps it if `segment_in_box` finds the car's middle within `CAR_REACH` of the box. This per-quad verdict causes the flicker. The quad the sight line crosses changes from frame to frame, so one segment drops and the next one rises. The `CAR_REACH` test also sinks rails that merely sit beside the car. Since the road's edge holds even the widest car clear of the rail, I want to drop that test entirely and retire `CAR_REACH` from the header.

My approach is to keep `box_blocks_view` as the only trigger, then widen each hit to the whole run of that rail near the view. I need a notion of "the next quad on the same rail". Each station interval holds one quad per side, left first, so a side's next quad sits two indices on. I also need to check that the rail really carries on. Quad b continues quad a when a's corners 3 and 2 match b's corners 0 and 1 on every axis within a small tolerance. I'll write that check as a negated `<=`, so a NaN corner breaks the run instead of joining it. From each blocking quad I walk backward and forward in steps of two. Each walk stops at the first quad that does not continue the rail or that falls outside the near-view box. I mark quads in a `gives_way` vector and emit the marked indices at the end, so the output stays in index order. A quad already marked can be skipped: it belongs to a near-view run that has already been spread. I'll move the box construction and the join test into a small `scenery` namespace, so the main loop reads cleanly.

A simpler option would be to sink every quad inside the near-view box whenever anything blocks. That would also remove the other side's kerb and any unrelated rail that happens to be nearby. Following joins keeps the effect to the one barrier that is actually in the way. Bounding the walk by `near_view` keeps it from swallowing the whole track.

There are edge cases to watch. The backward walk runs on an unsigned index, so the guard has to be `j >= 2` before subtracting. The forward walk needs `j + 2 < size`. A break in the rail, such as a gap by a ramp, has to end the run. Quads on the far side of that break stay up unless they block the view themselves.

The sinking itself is also duplicated. The off-screen renderer copies `route.rails`, calls `sink_rail_quads`, and builds the mesh. I'll add `rails_for_view`, which returns the input span untouched when nothing is in the way. Otherwise it fills a caller-owned scratch vector and sinks the quads there. The off-screen path switches to it. The live frames should draw through the same helper, and I still need to check where they build their rail meshes. The header comment for `rails_in_view` needs rewriting to describe runs and the car no longer counting.

The test should lay out two kerbs of ten quads each, interleaved left and right. It should cover four cases: a car held at the road's edge and a car on the road, where nothing sinks; a low eye beyond the kerb, where a contiguous range of the left kerb's even indices sinks and not just one quad; and an eye sitting at the kerb. It should check `rails_for_view` too: sunk quads sit 40 below, and all others stay at their height. Finally, shifting one quad sideways should cut the run at that quad.